We have two functions that turn bytes into upper-case hexadecimal text: BytesToHex in common/text.h and BytesToHexText in the crypto hex module. There are also several local SQL binary-literal helpers. They can drift apart. Keep one bytes-to-hex encoding for the whole ERP and have every caller use it.

Today the crypto hex header declares BytesToHexText, which writes two upper-case digits per byte, high nibble first, with no separators. It has overloads for Bytes and for a raw pointer plus size. BytesToHex in common/text.h does the same thing but only takes a uint8_t pointer, so the crypto code and tests use their own copy. I'll widen BytesToHex to take a void pointer and add a vector overload. Then I'll delete BytesToHexText and its digit table and move its doc comment over. The crypto header then covers only the lenient decode, and its comment points to the encoder. That is better than keeping BytesToHexText as an alias, because an alias still leaves two names for one behaviour.

Callers need common/text.h. That means the crypto services, the digest self-check and the crypto tests. In TCryptoServices::BytesToHex, the member shadows the free function, so the call has to be written zant::BytesToHex. The SQL binary helpers that were duplicated move to a shared sql_literal header. Empty input must still give an empty string. Tests should pin the known SHA-1 and SHA-256 "abc" digests, check that empty input gives empty output, and check that HexTextToBytes round-trips the result.